A run picks up each output name more than once: it checks the name, opens it, later publishes the finished file by name, and on a stop signal writes its last log line by name. If a file or folder is swapped for a link in between, the output can end up where the link leads rather than where the run looked. Each output name should be resolved once, and everything after that should go to what was found. The most visible case is the stop line, which must land in the log the run actually opened, never in a link's target.

The stopped-publication tests stop a run at chosen system calls through strace. One test is about a signal that arrives between two renames. The other is about a signal that arrives as the log is truncated. They set their stop points by call name: `trace=rename` with `inject=rename:...:when=3`, and `openat` against `ftruncate` for the log. These names depend on how the run makes its calls. Once output handling changes so that each name is resolved only once, the stop points have to follow the new calls.

The problem is that a name is resolved again at each use. If the log file, or a folder on the way to an output, is replaced by a link after the run has looked at it, a later use of the name follows the link. The stop line is the clearest case. A run that has opened and truncated `s.log` gets SIGTERM. If it then reopens `s.log` to write "ERROR: The run was stopped by signal SIGTERM.", the line goes into whatever `s.log` now points to. That line should go through the descriptor the run already holds. In the same way, publishing a finished file should go through the folder the open found, not through the path. That is why publication moves to `renameat` on a folder descriptor, and why the two signal tests must trace and inject on `renameat`. The third `renameat` is still the point between the two renames, but that needs a check against the new publishing order.

The log case changes in a similar way. Before, a signal sent at the log's `openat` came before the run held the log, so the log kept "earlier". With the run opening folders by descriptor, `openat` probably no longer marks the log's own open alone. The point that keeps this test's meaning is the moment the run takes the log's lock with `flock`: the run has the file but has not yet truncated it, and the file may belong to another run. A signal there must leave "earlier" in place. The `ftruncate` case keeps its current expectation, the stop line. The comment above that test needs to say lock instead of open.

I could have checked the log path again just before writing the stop line and refused a link there. But that only narrows the window, and a check before writing is itself a second look. Writing through the held descriptor closes the gap and needs no extra check.

The new test uses the fixture's `run_stopping_at`. That helper stops the run after each call that names `s.log` and records the calls in `stops.txt`. The log must exist before the run starts, so strace can tie the descriptor to the name. At the first stop after `ftruncate(` shows up in the trace, the test does three things: it renames `s.log` to `opened.log`, creates `s.log` as a link to `secret`, and sends SIGTERM to the stopped run. A `swapped` flag makes sure this happens once, and the test asserts that it did happen. If it never happened, the test would pass without having tested anything.

The test pins down three things. The exit status is a SIGTERM death. `secret` still reads "secret\n". `opened.log` holds exactly the stop line, which also shows that the truncation took effect on the file the run opened. Like the other tests, it skips when strace cannot run. The other tests keep checking how many earlier outputs are left behind (`earlier_files()`), and that SIGQUIT leaves no core file.